The `::open` call in `InstanceLock::Acquire` is wrapped so that its flags and mode straddle a continuation line. That layout does not match how the formatter lays out long calls. The line should be rewrapped to the project's style so formatting checks pass and later diffs stay clean. Behaviour must not change.

Right now `InstanceLock::Acquire` builds the lock file descriptor with `UniqueFd fd(::open(...))`. The path, the flags O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW | O_NONBLOCK and the 0644 mode are split so that only the mode sits on the continuation line, aligned under the open parenthesis. A formatter run over this file probably prefers to break right after `fd(` and put the whole `::open` call on one indented line. As it stands, the formatting check probably flags this spot, or it will be rewritten the next time someone formats the file.

I'll restructure only the wrapping. The arguments, the flags and 0644 stay exactly as they are, so how the lock is opened does not change. That includes the error path that follows, which checks `fd.IsValid()` and then calls `lstat`. No test change is needed. I should still check whether other files had the same formatting run applied.